When a conversion run is killed, crashes or loses power, the files it had not yet converted are gone. The job list, with its profile, choices and output folder, has to be set up again by hand. The list should survive such an end. The command line should be able to pick it up again with `--resume` and no SOURCE. The window should offer it back on start. Both apply to the video edition only.

Today the Session header owns the jobs, the selection, the estimates and the ConversionQueue, but nothing writes the job list to disk. A run that ends abnormally leaves nothing to recover from. I'll give Session a new owned object, SavedJobList, and an accessor savedJobs() beside queue(). It needs the program file name, the jobs, the selection, the estimates and the queue, so it has to be built after the queue in the constructor. Its problem signal goes to Session::problem. I put the member after queue_ so the ordering is plain.

Destruction needs care. In the destructor I reset savedJobs_ explicitly, before commandLine_ and queue_ go. A normal end then drops the list while the objects it reads from still exist, and a kill leaves the file in place. The CLI calls keep() when it starts converting. On resume it calls keep() again only after restoring, so there is never a moment without a saved list. A test should check that a normal end leaves nothing behind. It should also check that `--resume` with no list left fails, that `--resume` with a SOURCE is a usage error, and that `--resume` in the DVD edition is rejected.